Pressing the key that opens the menu bar (normally F10, though the desktop can set another) currently also reaches the game as an ordinary key press. The game reacts to a key the player meant for the menu, and may be left thinking the key is still held. That key should belong to the window alone, like the other menu and shortcut keys. It should follow whatever key the desktop has configured, not just F10.

Right now reachesGame keeps back modifier keys, keys held with Ctrl or Alt, and everything while gtk_grab_get_current() reports a grab. F10 with no modifiers passes all of these when it is pressed, because the menu is not open yet. Its hardware code goes into keysPressedHere and the press goes to the hook before GTK opens the menu bar. By the time it is released the menu probably holds the grab, so the release is dropped. The game then likely sees a press with no release. The fix is to treat the menu-bar key like the other window keys and keep both its press and its release out of the hook.

I don't want to hard-code GDK_KEY_F10. GTK reads the key from the "gtk-menu-bar-accel" setting, so I read that same setting and parse it with gtk_accelerator_parse. I compare the keyval, and I compare the event's state masked by gtk_accelerator_get_default_mod_mask() against the parsed modifiers. That way Shift+F10 with the default setting still reaches the game. I read the setting on every event instead of caching it, so a change on the desktop takes effect at once. The returned string must be freed. If the setting is empty or does not parse, the key stays 0 and nothing extra is filtered. A test should check that an unmodified F10 press and its release never reach the hook, that Shift+F10 and other keys still do, and that a custom accelerator replaces F10. I also need to update the header comment to list the new exception.